The details view hides failures when it reads the payment date. If getting or formatting the :70:/DATE/ value throws, the monitor and the protocol just print the payment-date label with an empty value, and nobody learns that anything went wrong. Such errors should surface through the cycle's normal error handling instead of being swallowed. While here, give the cycle's main step a name that says what it does. Also note in the code that the "browsing directory" status wording is spelt as users know it, so no one "corrects" it.

Right now `ShowDetails` wraps `PaymentDateText(reader.HeaderValue(":70:/DATE/"), m_clock.CurrentYear())` in a try that catches any `std::exception` and clears the date, so a broken header or a failed conversion ends up as a blank value after `texts.paymentDate`. I want that failure to reach the caller. `Run` already catches everything around the step, writes `debugCycleDone` to the debug log and rethrows, so an exception from the details view goes through that path like any other cycle error. I drop the local try/catch and initialise a const `date` directly. The risk is an ordinary missing DATE field. If `HeaderValue` or `PaymentDateText` throws for that case, every such file would now abort the cycle. I still need to check how both functions handle an absent or empty value. A test should pin down that a valid date still appears in both the monitor line and the protocol, and that a malformed one now propagates instead of printing blank.

Separately, `RunSteps` says nothing about what it does. What it actually does is read settings and folders and work through the incoming files, so I rename it `ProcessIncomingFiles`. The class declaration, and any other caller the search turns up, need the same rename. The status string reads "дириктории", a misspelling. I leave it as is, because users and possibly log readers expect that exact text, and I add a short comment so a later cleanup doesn't change it.